When a handler installed before the SDK (for example a runtime's guard-page handler) handles a SIGSEGV and returns, the program keeps running. Today the crash marker still stays on disk, so the next launch reports a crash that never happened. The marker should be taken back in that case, and a later real crash should still be recorded.

Right now CrashHandler::install passes only writeSignalMarker to FatalSignals::install. On a fatal signal the marker is written through g_markerWriter, and only then is the earlier handler called. Nothing ever deletes that marker. So a fault the earlier handler deals with, such as a guard page made usable again, leaves a crash report behind even though the process goes on.

FatalSignals now works out whether the earlier handler dealt with the fault. It counts as dealt with when that handler is a function, the fault came from the kernel and was not sent, the handler returned with its own action still in place, and the signal is not pending again. In that case FatalSignals calls an eraser, so this file only has to supply one. I add removeSignalMarker, which loads g_markerWriter with acquire ordering and calls CrashMarkerWriter::remove(). That call is just an unlink, so it is async-signal-safe. Like writeSignalMarker, it does nothing when no writer is set. Its signal-number parameter goes unused.

Deleting the file from here is simpler than having FatalSignals know about marker paths. The deciding logic stays in FatalSignals, and the marker file stays this file's business. One edge case is the same fault coming back straight away, which means the handler mended nothing; FatalSignals has to catch that repeat. The test pins two things: handled faults leave no record, and a later real crash is still recorded once.